The history window tests are flaky. Several of them drive the window's log following by calling followLog() themselves and then check loading state, rows, scroll position and what Cancel does. The window also reads the log on its own follow timer, once a second, and that timer keeps running during those tests. A timed read can start or finish between the test's steps, so a check sometimes sees a read the test never asked for. One test's comment even says the file is read by hand, not by the timer, which is untrue today. These tests should give the same result on every run, however slow the machine.

Today each affected test opens a file with openFile(), or gets its window through File › History…, and then calls followLog() directly. It waits on isLoading() and rows(), or on cancelled(). Nothing stops the window's own follow timer. Its tick can therefore start a read while the test is waiting, or just after it has cancelled one. The checks on rows and on Cancel dropping a follow-up read depend on there being exactly the reads the test asked for, so the outcome depends on timing. The same goal runs through sibling suites that move from waits to driving ticks by hand, such as the Timer1_Timer() call and the ptrace-stepped kill test.

The window probably does not expose its follow timer, and I would rather not add API just for tests. So I will write a small helper that looks through the window's QTimer children and stops the one that is active with a 1000 ms interval. It also checks that exactly one such timer was stopped. That check matters: if the interval changes, or another one-second timer appears, a silent miss would bring the flakiness back, and a miss or a double match should fail loudly. Because QCOMPARE is used inside a void helper, a failure only returns from the helper, but it is still recorded as a failure.

The helper must run after each openFile(), because opening a file probably starts or restarts the timer. That covers the second openFile() in the cancel test as well as the first. For the window created by File › History…, I stop the timer as soon as the test has found that single window, before the FIFO cleanup guard is set up and before any hand-driven reads. The test comment that claims hand reads now becomes true, so the clause about not reading by the timer can simply go from its description.

The tests themselves should keep asserting what they do now. A view at the end stays at the end, a FIFO is reported as such with its rows kept, and Cancel drops rows of both a follow-up read and a first read. The difference is that every read now comes from an explicit openFile() or followLog() call.